The saving and printing tests still reach the window's controls as if the main form held them itself: the board's paint box, the chart, the results grid, the agreement memo and the topic tree. Those controls now live inside the window's separate areas (drawing, chart, results, about, catalog), so the tests no longer match how the window is built. The tests also make their own chart and grid and hand them to the form. The saving tests should go through the areas that own each control and use the window's own chart and grid, so that they check the real behaviour.

The saving tests in the SavingWindow fixture were written against the older form. They use main_->PaintBox, main_->GraphC, main_->StatSG, main_->AgreementM and main_->TreeViewTV as if those were members of the form. The form's constructor now calls CreateControls, CreateAreas, RegisterHooks and RegisterMenuActions. The links the areas give each other reach the chart through Chart->GraphC, the grid through Results->StatSG and the trees through Catalog. So the board lives under Drawing, the chart under Chart, the grid under Results, the agreement memo under About and the trees under Catalog. The test file has to include the headers for those areas (about, catalog, chart, drawing) and follow each pointer through its owning area.

The plain renames are mechanical. FillBoard, the JPEG size checks, the placed-picture centre, the wide-board PDF check and the agreement line comparisons all become main_->Drawing->PaintBox or main_->About->AgreementM. The package import test reads main_->Catalog->TreeViewTV. The chart test takes the raw pointer from main_->Chart->GraphC.get().

The harder part is the two places where the fixture made its own controls. ShowGrid created a TStringGrid, parented it to the client and wrote its address into main_->StatSG. AGraphSlideSavesItsChartAtItsOnScreenSize did the same with a local TChart and GraphC. With the grid and chart now owned as unique pointers inside their areas, swapping in a stranger is no longer the natural move. I could try to add setters so tests can inject a control, but that would widen the areas only for tests. It would also test a control the window never shows. The saving code probably finds the chart and grid through the same owners, so driving the real ones is more faithful. ShowGrid therefore takes the window's own Results->StatSG, sets its bounds, columns, widths and cells, shows it, and returns a reference. Callers no longer keep a unique_ptr alive, so `auto grid = ShowGrid(rows)` becomes a bare call. The chart test takes `*main_->Chart->GraphC` as a TControl, sets its bounds and shows it.

Showing a shared control raises a cleanup problem that the old code solved by nulling the pointer. "No chart on screen" used to mean GraphC was null. Now it means the chart is hidden, so the second half of the graph test calls chart.Hide() before resizing the board's picture. Then it checks that a new graph slide with no visible chart saves the board. Likewise, the grid tests end with Results->StatSG->Hide() in place of nulling StatSG. That way a visible grid does not leak into what the window decides to save or print later in the same window. I should check that the saving and layout code test visibility rather than presence. LayoutLinks now hands out the chart and grid as controls that may be null, so visibility is probably what matters.

One detail is the state a shown grid keeps after it is hidden. Its cells and column counts stay set, but each test calls ShowGrid with fresh rows, and the fixture probably rebuilds the window per test. Still, the Hide calls keep later steps within a test honest.

The tests themselves should keep pinning the same behaviour. A board saves as a JPEG of the picture's size. A visible chart saves at its on-screen size, and a hidden one falls back to the board. The grid saves as CSV in its shown order, with the file name taken from the mode. A grid needing two pages prints two without repeating the heading. The agreement saves as a line file without carriage returns and prints on several portrait pages. What changes is that these checks now run on the window's real controls, reached through their areas.